After boot, the library still leaves `system/tools` as `none`. As a result, `debug`, `parse-trace` and `transcode-trace` are not available, and the image formats are missing from `system/codecs`. The library step should build a complete tools object with its fields in a fixed order, settings for debugging, tracing and profiling, and the tracer and profiler left empty until something installs them. The PNG, JPEG, BMP, GIF and TIFF codecs should also be present. Scripts and the console depend on all of these being there once boot finishes.

The library-phase test currently pins the old state. It expects `keys-of system/codecs` to be `[tavbin json csv]` and `system/tools` to be `none`. Two things change now. The image codecs are registered before the library's steps, as the binary codec already is, so the key order becomes png, jpeg, bmp, gif, tiff, then tavbin, json and csv. I keep the checks that tavbin is an object and that csv comes last, because those still hold and they guard the ordering against drift. I also move the tools assertion out of the codec test, since "left their places empty" no longer describes tools.

The tools object gets its own test that pins the whole field order returned by `words-of`, because code that reaches in by position or iterates the words would break silently if the order changed. `tracers` and `profiler` must still be `none`, so that nothing is hooked in at boot, and `hist-length` stays `none` until a session sets it. `dbg-usage` is checked only at its ends, both tab characters, so the test does not copy the usage text. `options` has to hold debug, trace and profile. Under those, trace indentation is on by default, and the profile types are the typeset of native, action, op and function. Finally, `debug`, `parse-trace` and `transcode-trace` must resolve to functions.

Other tests also need updating. The definitions test skips phases that are running code rather than definitions, so tools, parse-trace, complete and help have to join that set. Its routine count rises from 127 to 137 for the new builtins. Completion also gets a test in the edit model: the caret goes to the line's index, clamped to the line's end.